The month arrows in the themed date picker show only an icon, with no text. Screen readers and other assistive technology therefore have nothing to announce for them. Each arrow should carry a spoken name, "Previous month" and "Next month", so that people who don't see the screen can still move between months.

Today styleDatePicker finds Qt's qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons by object name. It replaces their green pictures with white chevron glyphs from MaterialGlyph, using 0xE5CB and 0xE5CC. The loop walks a table of object-name and glyph pairs. Since the buttons end up with an icon and no text, assistive technology probably has nothing useful to read for them. The fix is to set an accessible name on each button while I'm already styling it. The search glyph in the product panel's line edit needs the same kind of fix.

The pair no longer fits once each entry needs a third field. I'll switch to a small anonymous struct with objectName, glyph and name fields, and iterate with named members instead of structured bindings. A button that findChild doesn't locate is still skipped quietly. A test should style a calendar and check that both arrow buttons report "Previous month" and "Next month" as their accessible names.